Listeners on the notes controller have no lifetime. Anything that registers for change or data notifications stays registered until the controller goes away. A view or test that ends earlier leaves a callback behind that still captures its now-dead state, and nothing in the API lets it stop listening. Registering should hand back an owned handle, so that the listener is removed when the handle is dropped. This should hold both for general change listeners and for the data-snapshot listeners, so that short-lived observers can attach safely.

Today NotesController inherits from ChangeNotifier. Callers reach addListener through that base class, and dataListeners() returns a second ChangeNotifier. In _notify the controller compares the current Snapshot with _lastSnapshot and calls _dataListeners.notifyListeners() only when the snapshot differs. It then always calls notifyListeners() on itself. The trouble is that ChangeNotifier registration, as the header exposes it, returns nothing the caller can hold. Tests register lambdas that capture stack locals by reference, and those lambdas can outlive the locals.

I plan to drop the ChangeNotifier base entirely and keep two ObserverList<> members, _listeners and _dataListeners. The controller's own addListener will forward to _listeners.add and return a Subscription. dataListeners() will return the ObserverList<> itself, so callers use .add and also get a Subscription back. I prefer composition to keeping the base class, because it lets the controller decide what its notification API is rather than inheriting one. _notify keeps the same snapshot gate and only changes which call it makes. Including change_notifier.h is no longer needed, and observer_list.h and subscription.h take its place. The class comment should say that listeners are told only for as long as their Subscription lives.

Every call site changes, since callers that discard the return value would unsubscribe at once. Tests must store the Subscription in a named local. Other users of the controller's addListener or dataListeners probably need the same fix and still need a look. A test should pin down three things: a save notifies both lists, a failed write leaves the data count unchanged, and, ideally, a listener whose Subscription has been destroyed is no longer called.